The batched match fetcher, which gets up to 64 leftmost matches per search call so dense matches stay cheap, exists twice. One copy is private to the streaming replace stage and another sits in the in-place replace implementation, each with its own batch constant. Any fix or tuning now has to be made twice. One shared definition is wanted, used by both paths, with unchanged behaviour.

Today the in-place replace code defines a file-local MatchList with its own kBatch of 64. ReplaceStage declares a private nested MatchList and defines a near-identical copy in its source file, next to a second kBatch of 64. The two Fetch bodies match: asked is the smaller of the batch size and `left`, no search call is made when asked is zero, and MayHaveMore reports whether a full batch came back. The copies can drift, and the batch size lives in two places. I will move a single MatchList into the shared header next to ReplaceAllInPlace and the in-place loop declaration. It will carry kBatch as a static member. That keeps the constant tied to the array it sizes, with no loose name at namespace scope.

Fetch in the header uses a plain conditional instead of std::min. The header's includes probably don't pull in std::min, and I'd rather not add them. Everything else follows from the move. ReplaceStage drops its forward declaration and its out-of-line definition. CountMatches switches to MatchList::kBatch. Tests should pin down that both paths still give the same replacement counts and output. The cases worth covering are a cap of zero, caps just under, at and over 64, and dense single-byte matches that run across several batches.